When shuffled play has to place a position in the play list, it goes wrong in two cases. With nothing played yet, the start is not treated as a drawn item. An item listed twice can be drawn again as if it were new. Both should behave like one draw per distinct item.

In FindPositionInPlayList, the branch that draws new items at random runs only when target exceeds playedTotal. If nothing has been played, playedCopy is empty and the target can be at the start, so that branch is skipped. But in that case the start itself has to be a drawn item. I widen the condition to also cover an empty playedCopy.

The second problem is in how the fresh candidates are built. The code fills the taken set from the played references and compares identities with ItemIdentity. It never adds an identity once a candidate is accepted. So a file that appears on two lines of the play list enters fresh twice and can be drawn twice. I insert each accepted identity into taken, so that duplicates after the first are dropped. This matches the rule that an item, once drawn, counts as played.

Tests should pin down two things. A position lookup on an empty play history must yield a random drawn item. A list with a repeated entry must produce fresh candidates that each have a distinct identity. It is worth checking that the line kept is the first occurrence in candidate order, since the filter now keeps whichever line comes first.